When a SWF file is previewed, the player shows a length that does not match the Duration the file list already reports for it. mpv guesses the length of containers that store none. The preview should show the same exactly measured length as the list, so timing and end-of-file behaviour are right.

Today TMpvGraph::RenderFile gets FDurationMs from mpv alone. For a container that carries no duration, such as SWF, mpv estimates the length from the part it has read so far, so the figure can come out short. The list's Duration comes from the prober, which measures it. Trying to coax a better figure out of mpv would probably still be an estimate. Instead, after a successful render I run a TProbeGraph on the same path and replace FDurationMs with its result whenever that result is greater than 0. If the probe throws EMediaError or returns 0, mpv's figure stays. The probe only runs after the load-failure and nothing-decodable checks have passed, and it must not change the FUndecodable return value.

Some files may still end up with a duration of 0. The preview player's timer stops playback when the position reaches the duration, so a 0 would stop it at the first tick. I guard that check with durationMs > 0 and add a test that a file without a duration keeps playing. The mpv duration test should cover clip.swf and the other container types to within a tenth of a second.